Scenario scripts cannot easily give a peer a long reply, such as a big block of data for a port test. Today each byte has to be written out, and a '#' inside a quoted byte string is cut off as if it began a comment. Scenario authors want a reply to be repeatable a given number of times, with a form like "'0123'*100", and they want '#' inside quotes to stay literal.

At present, LoadScenario cuts every line at the first '#' it finds, wherever it is. A quoted string holding '#' therefore breaks. Peer replies go straight through ParseBytes, so a long reply has to be typed out in full. I plan to change the comment stripping to walk the line and track single quotes, skipping the character after a backslash while inside quotes so that an escaped quote does not end the string. Only a '#' outside quotes starts a comment. For repetition, the reply word is split at its last '*', but only when something follows it and no quote comes after the star. That keeps a literal '*' inside quoted text intact. The count is bounded between 1 and 1000000.

Triggers stay on plain ParseBytes, and only the send reply gains repetition. The header comment needs updating to describe both behaviours and the \s blank escape; whether ParseBytes already handles \s still needs a look. Tests should cover a repeated reply, a quoted '#', a quoted '*', an escaped quote followed by '#', and counts of 0 or too large being rejected.